The offer download test brings in a short local name, Mode, for the test HTTP server's behaviour modes. A bare Mode in the table of cases does not say whose mode it is, and it could collide with some other Mode in scope. Each case should name the server's mode in full, so the table reads unambiguously and every case still covers the same server behaviour.

At the top of GivesTheServersOffersOrNoneAtAll, an alias-declaration aliases TestHttpServer::Mode to Mode. Four rows of the case table use it: Endless, CloseEarly, Stall and Trickle. Read on its own, a row like {200, kTwoOffers, Mode::Stall} does not show that the mode belongs to the fake server rather than to OfferDownload or something else the test touches. A local alias with such a generic name is also the kind of thing that probably clashes with, or silently shadows, a Mode declared elsewhere, for example if OfferDownload or a shared test header gains one. Whether anything like that exists still needs a look. I prefer dropping the alias to renaming it, since a new short name only moves the problem, and the fully qualified name is not long enough to hurt the table.

The fix is to delete the alias and write TestHttpServer::Mode::Endless, ::CloseEarly, ::Stall and ::Trickle in those rows. The rows that leave the mode out keep the server's default and are untouched. The expected offer counts (2 or 0), the time limits (60000, 300 and 500) and the no-server flags stay exactly as they are. Because this only changes how the test is written, no new test is needed. The existing cases should build and pass as before, which is what confirms that each row still maps to the same server behaviour.